The effect parser slows to a crawl on declarations whose annotations hold ';'. Such a declaration is read again from inside its annotation, so nested declarations all end up reading the one initializer that follows the last of them. With tens of thousands of these and a large value, compiling takes over a minute. The shared value should be read once. Each variable should still take the last CompileShader in its value, as it does now.

Today, once a declaration reaches "=", the code walks forward token by token. It skips brackets whole through m_vMatch and stops at the first "," or ";" or at uiBlockEnd. It then scans the same range again and records every CompileShader( into m_mShaderVariables, so the last one found wins. Declarations whose annotations contain ';' get reread starting inside the annotation. Nested ones therefore all land on the same initializer, and each reread walks it again. That is quadratic: N declarations times the length of the value. I could try to stop the rereading, but that behaviour is how annotations holding ';' are handled now. Making each read cheap is the smaller change.

My plan is to precompute, once after CheckBalance, two arrays. One is filled backwards and gives the end of the value: for each token, the first "," ";" or closing bracket at its own level, using m_vMatch to jump over bracketed spans. The other is filled forwards and holds the last "CompileShader(" at or before each token. A read then clamps the end to uiBlockEnd. It takes the last CompileShader before the end only if that index is at or after uiStart. The empty-value case (end equals uiStart) has to be guarded. The test should nest 40,000 declarations over a value of about 300 KB. It should check that compiling succeeds, that the variable count and names are right, and that the later, valid CompileShader is the one chosen.